The mesh collider code walks its node lists and face-entry lists as untyped pointers. Every loop declares its element as a raw void pointer and casts it by hand to a mesh collider node or a face entry, sometimes on the next line and sometimes inline. Each cast is a spot where a wrong type would compile silently, and the noise hides the collision logic itself. These loops should read and work like the typed walks the collider already uses in places such as UpdateNodeBoxes and RayCast, with each element carrying its real type. Behaviour must stay exactly as it is.

Today the mesh collider mixes two styles. Some loops already use the typed helper, ZevItems<TZevMeshColliderNode>(nodes), for the outer walk over nodes. Other walks still run over void pointers. Descend, NodePairs, UpdateNodeBoxes and RayCast iterate n->Entries, nb->Entries, c1, c2 and the candidate list this way and then static_cast each element to TZevMeshFaceEntry or TZevMeshColliderNode. DescendLargeNodes and Clear drain lists with a PopFront that returns a void pointer inside a while condition and cast afterwards. The code runs correctly, but the element type of each list lives only in those casts, so a mismatch would compile without complaint.

No behaviour is wrong. What I want is typing in these walks that the compiler can check, and less clutter around the geometry. The project has ZevItems for range iteration and ZevPopItem for typed popping, and other files are moving their own list walks onto the same helpers. So I will use those two rather than write a local wrapper or switch the lists to another container. Changing TZevList itself, or making entries std::vector, would spread well beyond this file and change ownership rules. I do not want that for a cleanup.

The edge case that needs care is the drain loops. Today `while (void* item = from.PopFront())` ends when PopFront returns null. The typed form, `while (TZevMeshColliderNode* node = ZevPopItem<TZevMeshColliderNode>(from))`, only keeps that exactly if ZevPopItem returns null on an empty list and still removes the front node. I should confirm that in its definition before relying on it. The same holds for Clear, which deletes each popped node. There, the delete must keep going through the typed pointer so the right destructor runs, just as the static_cast gave it before.

For range loops, ZevItems should walk the same nodes in the same order as the raw iteration did. It should not copy the list, or touch it in any way while the body runs. In NodePairs, c1 and c2 are cleared and refilled inside the outer loops, but each inner walk finishes before the next Clear, so a live view is fine. In DescendLargeNodes, node is pushed to kept and later popped back into from. Add takes the typed pointer, which should convert to the stored void pointer implicitly, but I should check that it does. A `const TZevMeshFace*` taken from item->Face is unchanged in meaning.

Nothing else in this file has to change. The other files are being converted the same way on their own and do not depend on this one. I need to make sure the header that declares ZevItems and ZevPopItem is already included here. It likely is, since ZevItems is already used. The cast in Descend's outer loop is also removed, so n->Entries must really hold only face entries, which it does today, because that loop always cast them so.

Testing should show that nothing changed. Mesh-against-mesh collision through NodePairs and Descend should report the same contacts for fixed meshes and transforms. DescendLargeNodes should leave `from` holding the same small nodes, in the same order, after the large ones are descended. Clear should free every node with no leak, and leave the collider reusable with nodeCount at zero. RayCast should return the same hit distance on a known mesh. An empty node list and an empty entry list should each be run through every drain and walk once, to check the null end condition.